The drawing-file tests do not follow the project's formatting rules. Several lines run past the column limit: the longer entries in the bad-file case table, and two expectations in the test for missing files, folders and unwritable places. The include list also brings in "files/FileTexts.h" twice. Other files have the same kind of drift. I want this file cleaned up so that running the formatter over it gives no changes and the duplicate include is gone. No test should change in behaviour. A format check can then be enforced without producing noise, and future diffs stay small.

The test file includes "files/FileTexts.h" twice in a row, next to "document/DocumentTexts.h", "document/DrawingFile.h" and the support headers. The include guard makes the second copy harmless to the compiler, but it is clutter. A sorting or lint step would flag it, so I drop one copy. I leave the order of the rest unchanged.

In ABadFileGetsItsReasonAndLeavesTheDrawingAsItWas, some rows of the case table are too long for the column limit. These are the "scribbled over the middle", "scribbled over the end" and "a gap in the runs" rows. Each one holds a name, a maker such as scribble(bytes.size() / 2) or sql("DELETE FROM runs WHERE id = 1"), and an expected text. The formatter wants the third field on its own line, indented to line up inside the brace, the way the neighbouring rows already break. The reverse happens with the `newer` string built by fillPlaceholders(texts::kDrawingFileNewer.source, {"2"}). It is currently split over two lines but fits on one, so the formatter joins it. I don't reflow these by hand in my own style. I let the formatter's own output decide, because the aim is for a later format check to come out clean.

In MissingFilesFoldersAndUnwritablePlacesSayWhy, two EXPECT_EQ calls are too long. The one comparing written(d->open(dir.string())) with kDrawingFileIsFolder and the one comparing written(d->saveAs(dir.string())) with kTargetIsFolder both pass the limit. They get the same wrapping as the expectations around them: the second argument goes on a continuation line aligned under the first.

Other approaches are possible. I could raise the column limit or turn off formatting for these regions. Either would stop the noise, but both would leave this file out of step with the rest of the tree. Other files are being wrapped the same way: the leaving writers lambda, the data-file test, the curve, display-window, array and scaling tests, and the platform check. A trailing comment in one of those also gets its alignment shifted. So the consistent choice is to accept the formatter's output everywhere and touch nothing by hand. I should still look over the remaining tests in this file for anything else the formatter would move, so the file ends up fully clean.

Because this is only whitespace and one duplicate include, there is no new behaviour to test. What matters is that every case-table row keeps its exact name, maker and expected text, so each expectation still compares the same values. I should rebuild and run the drawing-file tests to confirm that every case still passes under its same name. I should also run the formatter in check mode over the file and confirm it reports nothing.